Several office tests repeat two pieces of setup word for word. The first is a shell start script that runs the office and then, once a trigger file exists, stops the office's processes and spins busy without ever answering. The second is a timer that closes every modal message box and keeps its text. Because of this, a fix to either has to be made in many places, and the copies can drift apart. The wanted outcome is one shared definition of each that every test uses.

Today this test builds its office start script inline. The script records its process group, starts the office in the background, and polls for the trigger file every 0.05 seconds. It then sends SIGSTOP to every other process in the group, found through pgrep, and loops forever. The close-during-hang, close-during-start and office-lost tests write the same shell text. The test also sets up a 50 ms QTimer that closes any active modal QMessageBox and pushes its text into a local vector. The window-answer tests do the same, and one test file already has its own BoxAnswerer struct. I'm moving the script tail into a shared helper, officeSpinsOnceTold(trigger), next to the other platform testing helpers. The BoxAnswerer is moving into the Qt widgets testing header, with a stop() added.

In this test, the group-file echo stays local because each caller writes it differently. Only the spinning tail moves into the helper. For the boxes, I keep the name the existing assertions use by binding boxes as a reference to answerer.texts, so the checks below stay as they are. The helper's timer starts in its constructor, so it answers from the same point the local timer did. The helper's own lambda captures this rather than the test's locals, so the answerer object must live as long as the old timer did. It does, because it is a local declared in the same place. The tests themselves pin the behaviour: the hang must still happen at the save, and the box texts must still be collected.